When the serial port fails to open, the program tells the user nothing useful. The connect button just unchecks itself. Internally the open gives back only a bare strerror text, or a flat "port in use" / "not a serial port", and the link code ignores even that. Users on Linux cannot tell apart a missing adapter, a device they lack permission for, a port another program is holding, and a path that is not a serial device. Each of those needs a different fix. The user should see the cause, the group to join when access is refused, and the program holding a busy port.

Today SerialPort::Open takes a std::string* and writes std::strerror(errno) into it when open() fails. If flock fails or isatty is false, it writes "port in use" or "not a serial port" depending on isatty. The link's PortOpen passes nullptr, so the reason is thrown away and the UI only unchecks the button. The lock failure and the non-tty case share one branch. The flock errno is never kept, so a caller cannot tell a lock conflict from anything else except through that string.

A localized message can't be built from a free-text string, and it shouldn't be parsed. So I want Open to report a structured result. That result holds a cause the user can act on (no such port, no permission, busy, not a serial port, other), the raw errno, the group to join, and the holder. I'll split the checks so each failure keeps its own errno: isatty first, then flock, then hand the errno to one fail lambda. That lambda calls a DescribeOpenFailure function. Mapping errno to a cause is a small switch. EIO counts as no such port, because a /dev/ttyS node with no UART behind it returns that. EWOULDBLOCK from flock counts as busy. ENOTTY, EINVAL and EISDIR count as not a serial port.

For permission, the group to suggest is the device's own group if it isn't root's. Otherwise it falls back to dialout or uucp, whichever exists. Finding which program holds a busy port means walking every process's open descriptors. I'll expose that as FindPortHolder returning "name (PID n)", and the link calls it only once per new failure, not on every retry. The link also gets a ShowPortProblem that builds the Russian status and tooltip text and clears it again once the port opens.

The existing tests pass a std::string and must switch to the new failure struct. The exclusivity test should also check that a second open reports Busy. I'll add a table test with a missing path under a temp dir (NoSuchPort), a plain file, a directory and /dev/null (all NotSerialPort). It should also check that the errno is nonzero in every case. That pins a kept errno for each case, and it pins NotSerialPort for the directory, though not EISDIR itself.

For the holder, I'll hold a pty open in this process and check that FindPortHolder ends with " (PID getpid())". The name before it should equal program_invocation_short_name cut to 15 characters, since the kernel's comm field is truncated. After releasing the port it must return empty.

Permission is the awkward case, because root bypasses mode bits and tests may run as root. I'll create a node in a 0755 temp dir. As root I give it the dialout group with mode 0660, then fork a child that drops to uid/gid 65534 with no supplementary groups. As non-root I set the file to mode 0 and expect my own effective group back. The child writes the cause number and the group down a pipe and exits 0 only if the open failed. The parent checks the exit status and that the text equals NoPermission plus the group name. If no suitable group exists, the test skips.